The end-to-end fuzz target can only exercise a single data file. It never tests laying a second file over the drawn pyramid. Comparing a file against another one should be fuzzed too, in persons and in shares. That needs a second scratch file for the compared data to be written to.

The shared fuzzing helpers have one scratch file, from scratchFile(), which is unlinked at exit. scratchFileHolding(bytes) writes bytes into that one path and returns it. The form target now splits its input at a new marker into a data file and a second file to compare with it. The first file stays loaded and drawn while the second is passed to compareWith. Reusing the single path would overwrite the drawn file's source, so a separate path is needed.

I am adding comparedScratchFile(), named after the first file plus "-compared", with its own atexit unlink registered the first time it is used. I am also giving scratchFileHolding an optional path that defaults to scratchFile(), so existing callers keep working unchanged. The function still faults with the same message when it cannot open the file. The fuzz target should then check that a comparison leaves the designed captions, results and focus unchanged, and that chart notes are valid UTF-8 with finite coordinates.